The device-control flows (reboot, safe-mode search, power-supply reboot, manual and user power cycle) move a separate progress bar object that the view points at. Their lines, device lists and questions already go through the run's events, so progress is reported on a different path from everything else. Progress from these flows should reach the same progress display as the rest of the run, through the run's events. A flow that must not touch the display, such as the search after a user power cycle, should still be able to leave it alone.

Today each flow here calls SetBar(view, maximum, position). That helper returns when view.bar is null, sets the maximum unless it is negative, then sets the position. A few spots also read the bar back. FindInSafeMode moves forward from view.bar->Position(), RebootToMode fills to view.bar->Maximum(), and UserPowerCycle copies the view and nulls bar so that SearchDevice leaves the display alone. All of this hangs off a raw ProgressBar pointer, and RunContext owns its own ProgressBar member to point it at. That is a second display next to the run's events, which already carry the flows' lines, device lists and questions.

I want progress to go through RunEvents the same way. ControlView gets Progress(position, maximum = -1), which keeps SetBar's rule of "new maximum unless negative, then position", and ProgressMaximum() for callers that scale against it. A showsProgress flag replaces nulling the pointer. ProgressEvents() returns the events only while that flag is set, and units below the flow use it: TNE and WaitWithProgress. In this file the calls are mostly mechanical, SetBar(view, -1, p) becomes view.Progress(p) and SetBar(view, m, 0) becomes view.Progress(0, m). SetBar leaves the shared header and source.

The read-backs need more thought. I could add a position getter to ControlView and keep FindInSafeMode reading the display. But tracking a local position that starts at 4000 and grows by 1000 * poll / 5000 after each failed poll is simpler. It also behaves the same whether or not a display is attached; the old code dropped to 0 when there was no bar. The integer division stays as it was. In RebootToMode the function itself set the maximum to 10000 at its start, so filling with view.Progress(10000) matches what it meant. The catch is that if something called between those points changes the maximum (TNE sets it from a plug-in's total), the old code filled to that value and the new code sets 10000. I doubt a plug-in call runs inside that window, but that needs a look before I rely on it.

UserPowerCycle becomes a copy with showsProgress = false. ProgressEvents() then gives null, Progress returns at once and ProgressMaximum() answers 0. So SearchDevice, which now always computes its share and calls view.Progress, still moves nothing for that copy. The original view keeps reporting to FindDevice as before.

Other code has to follow. ControlView drops the bar member and the progress_bar include. SearchDevice loses its view.bar guard. TNE holds RunEvents* and uses SetProgressMaximum, SetProgressPosition, ProgressMaximum and ProgressPosition. CallWithProgress and WaitWithClient pass view.ProgressEvents(). RunContext drops its ProgressBar, holds a RunEvents& from the view, and Full() fills through it. RunEvents has to provide those progress calls itself, probably with a stored maximum and position that a plain subclass can use.

For tests, the existing plug-in progress test should run against a minimal RunEvents subclass in place of a ProgressBar. It should still check that the helper copies the plug-in's total into the maximum and resets the position to 0 when it goes. I would add checks that Progress with a negative maximum keeps the old maximum and that a view with showsProgress false leaves the display untouched and reports a maximum of 0. A check that FindInSafeMode's position climbs from 4000 by the poll-scaled step would also help.